On a short or crowded gauge scale, the numbers beside the major ticks run into each other. For example, with a 0..2000 range and two digits at the readings window's height, 1 900,00 is drawn over 1 800,00. Numbers that would touch the one drawn before them should be left out. The ticks should stay, so the scale remains readable at any height.

At present DrawScale walks TickValues(ScaleStep()) and, for every major tick with a non-negative row, draws the tick and calls DrawNumber with that row. DrawNumber formats the value, measures it and centres its rectangle on the row. Nothing compares one number's rectangle with the previous one's. When the step in pixels is smaller than the font height, the labels overlap. Making the step coarser would also thin out the ticks. I only want to drop labels, so I'll keep every tick.

I'll move the layout into a public ScaleNumbers() that returns value, text and rect for each number that gets drawn. Each rect is tested against the last kept one, widened by a pixel above and below, so a number survives only if it leaves a free row. DrawNumber then just paints a given entry. ScaleNumbers returns nothing unless both scale marks and values are shown. It must mirror Row(), including the reversed scale. A test should resize and re-range the gauge and check that neighbouring rects leave at least one pixel between them. It should also check that the 0..2000 case at 200 px keeps fewer numbers than there are ticks.